Yes/no flags such as --verify on extract take values they should refuse. "--verify=yes" goes through, and "-n=" with an empty value is read as a plain "-n", that is, yes. Both should fail like any other malformed value: print the usage, then "invalid argument ... for ... flag".

Today a bool flag is registered through add_flag with no check on its value. The parser therefore takes texts like "yes" or "on", and the flag's own Set already rejects these, so the two disagree. The empty value is worse. Before parsing, "--name=" is turned into a separate empty word only for flags that take a value. For a bool flag it passes through unchanged, and the parser then reads it as the bare flag, which means yes.

I plan to attach a validator that accepts only the twelve true/false spellings. To keep the empty case apart from the bare flag, I will append a marker character to "--name=" when the name belongs to a bool flag somewhere in the tree. I use a control character because nobody can type it. The validator then reports that marker as an empty string. The validation error comes back as "--name: invalid argument ...", so translateParseError needs a new branch that rewrites it into the usual "invalid argument X for --name flag" form.

The tests should cover "--verify=yes" and "-n=" in the CLI error table, checking the extract usage line and the message. That "-n=" is reported as "--normalizedb" also relies on the shorthand being expanded to the long name before this step, which I should check. A unit test should confirm that verify->Set("yes") fails and leaves Changed false.